Test suites each build catalogue lines in their own way. Some hand-write all thirteen fields, with their own "TRKID" prefix, zero strings and date formats. One format change then means editing many files, and a suite can quietly drift from the real layout. Every suite should build lines the same way, setting only the fields it cares about.

In this stress test, idOf builds the id by hand as "TRKID" plus the number. lineFor calls a trackLine helper with the whole field list in order: artist, "Cat", empty year, rating "3", date, path, volume "75", bpm "0" and two strings of ten zeros. Other suites do much the same through joinRecord or makeNewTrackLine. Each one repeats the field order and the defaults, so a reordered or renamed field fails in scattered places. I want one shared test header with a fluent record builder. It keeps plain defaults indexed by the TrackField enum and lets each test override only what it checks. A trackId helper uses kTrackIdPrefix, so the id prefix is written in one place only.

Here, idOf now goes through trackId. lineFor sets id, song, artist, category "Cat", dateAdded "01.01.2024" and filePath, and leaves the rest to the builder's defaults. Those defaults match what lineFor passed before: rating "3", volume "75", bpm "0", an empty year and ten zeros for both EQ and cues. So the bytes written are probably the same as before.

The waitForEvents(2, 3000) call also loses its explicit timeout and falls back to the default. I still need to check that the default gives the SIGKILL test enough time. The test should still show that the final save lands as the first line of the catalogue.